In the header that describes a probed source file, the trailing comments on the stream and source fields do not sit in one column. Within each block, a few comments start one column before their neighbours. A formatting pass would keep rewriting these lines and add noise to unrelated work. The comments should line up, and the fields, their defaults and their meaning should stay exactly as they are.

In TStreamFacts, the comments after Codec, Profile, Level and BitRate start one column before the comment after Language. In TSourceFacts, the comment after Container starts one column before the one after DurationUs. The longest declarations among these lines, `std::string Language;` and `int64_t DurationUs = -1;`, set where the comment column falls. The shorter lines were probably aligned before those fields took their final form, so the automatic formatter the project likely uses would move them. I will only add whitespace, one space per affected line, so these comments start at the same column as the one after Language or DurationUs. I will not shorten Language's or DurationUs's comments to bring the column back, because that would lose wording for nothing.

This changes no declaration, type, default or comment text. Nothing that reads these structs needs to change, including the intake that now keeps a row's facts and the duration cell built from DurationUs. No behavioural test applies. The only check worth making is that running the formatter over the header afterwards leaves it untouched and that it still compiles as before.